When the coach's first view shows only one team, the sensor fixes that team as the left side by first appearance. If that guess is wrong, later views with both teams put players on the wrong sides or drop a team. Team names the coach already knows from the server should decide sides from the start: its own name after init, and the team_names reply.

Right now handleTeamNames takes only the world model, so the names from "(ok team_names ...)" reach GlobalWorldModel and never the GlobalVisualSensor. The sensor's SideTable assigns sides by first appearance. A view containing only the right-hand team therefore claims the left name, and the team that really is on the left can't be placed properly afterwards. The coach also knows its own side as soon as its init reply arrives, but it only passes that side to M_worldmodel.init. My fix is to route every server-told name through one shared helper, setKnownTeamName, which sets the name on both the sensor and the world model. handleTeamNames calls it, and so does CoachAgent::analyzeInit with the configured team name. The header now needs <string> and orvik/types.h for SideID.

I'm keeping a single helper rather than having each caller update both objects, so the sensor and the world model can't drift apart. There is an edge case: a name might show up on the other side later. The world model's new storeTeamName clears the other slot in that case, so one name never stands for both sides. The trainer passes nothing, so it keeps first-appearance behaviour. The tests should cover three starts: nothing known, our name told on the left, and our name told on the right. Each starts with a one-team view, then repeats two-team views, and every player's side and both names must come out right with no parse errors.